The crypto test suites use two separate log-capture helpers. One lives in qvtest::rest (LogRecorder/Logged), the other in cryptotest (LogCapture/LoggedLine), and their APIs differ. Merge them into one shared capture type, and have every test use it, so that log assertions read the same everywhere.

Today this test file opens qvtest::rest. In PrivateKeyAccess it holds a LogRecorder and walks its messages() as Logged entries to check that the PIN never appears in a message. The timestamp tests use a separate cryptotest::LogCapture with lines(), a level-first contains() and LoggedLine records. The duplication is the problem: two recorders do the same job with different names and argument orders. I want one type in qvtest, LogCapture, with messages() yielding LoggedMessage, contains(text, level) and utf8() for the decoded text. The GUI tests also move their window-finding and screenshot helpers into a shared guitest support header.

For this file, the change is to open qvtest instead of qvtest::rest and rename the fixture member and loop variable types. RestPki must now resolve through qvtest, which probably means the rest helpers are lifted or re-exported there; that needs a look. The existing PIN-leak check should behave exactly as before, so it remains the test that pins this down.